Backfilling past days should write only the archive pictures. Today the export always writes the current picture as well, which would overwrite today's picture with an old day's figure. The caller also needs to know what happened to each day's archive picture, so a backfill can report it.

Right now salva_figura takes a const PlotState. It writes the current GIF unless state.picture_dir_refused is set. It then writes the archive GIF unless the forecast folder is refused or keeps_archive_as_it_is says the existing picture stays. It reports failures through diagnostics, and the caller never learns whether the archive was written, skipped, or already identical. A backfill over past days cannot use this as it stands, because it would overwrite the current picture with each past day's figure.

I will gate the current-picture write on a new archive_only flag in PlotState. I will also record the archive result in the state, which means the parameter stops being const. It starts as failed, so any early return leaves that answer. It becomes kept when the archive rule applies. Otherwise it becomes written or unchanged, depending on a flag that save_gif now passes through to update_file_atomically. Keeping the result in the state, instead of changing the return type, probably disturbs existing callers least. I still need to check that every caller accepts a non-const state. One edge case: when the forecast folder is refused, the outcome stays failed even though nothing is reported, so callers should read it together with the refusal. Tests should cover four things: archive_only leaves the current GIF untouched, a kept archive reports kept, a rewrite of the same bytes reports unchanged, and a write failure leaves failed.